When a child window is resized, its picture stays at the old size and shows up cropped or with gaps. It should be drawn again at the new size once the resizing stops. Also, drawing wind barbs or velocity arrows wrongly warns "no values to draw in this area."

Today a FieldView draws for the box size it records in boxWidth_ and boxHeight_. Nothing runs the drawing again when the window size changes, so the old picture just sits in a bigger or smaller box. I want the child window to wait until the resize has settled and then run ExecDrawWork again. Redrawing on every resize event would restart the drawing many times during one drag. The view should decide whether a redraw is needed: the page is not blank, DrawWorkList holds works, and the size differs from the recorded box. The child adds the check that no drawing is running. A test should show that the picture keeps its old size right after the resize, then matches the box after the settle delay, with the same works.

The warning comes from nothingDrawnWarning. It fires when noValues_ is set and a value-drawing work ran. Wind and velocity have no single value per cell, so noValues_ can probably be set even when arrows or barbs were drawn. I will count the vectors drawn in each run, reset the count in PageInit, and skip the warning when any were drawn.